The Windows build of the renderer should take paths the way Windows users type them. Backslash separators, drive letters, a file or output folder at the root of a drive, and absolute paths inside a `--files-from` list (read with CRLF line endings) should all work. An absolute path in a list should be mirrored under the output folder, which cannot happen with the drive's colon in a folder name. A folder may also hold names Windows programs cannot open, such as a trailing dot or a device name like CON. Those files should be reported as failures with the reason, while the rest of the folder still renders.

The batch code builds paths on the assumption of forward slashes. Its `join` glues a folder and a name with "/". `extensionOf` and `withoutExtension` find the base name with `fromLastOccurrenceOf("/")`. `fileFor` hands the path straight to `getChildFile` of the working directory. A `Candidate` can carry a `skipReason` but has no way to say that something cannot be rendered. On Windows this probably breaks in several places. A backslash path's base name is taken wrong. An absolute path named in a list would be mirrored under the output folder as a relative path that still holds "Z:", and a colon cannot appear in a Windows folder name. A name like "con.wav" or "ends-in-a-dot." found in a folder would be opened as something else entirely, or fail with an unhelpful error.

My plan is to route name handling through shared path helpers, so base names and ordering work for both separators. Ordering should compare bytes, so that it is the same on every machine. I also give `Candidate` a separate `failure` line next to `skipReason`, with small constructors for audio, skipped and failed entries and an `isRendered` check. The Windows-only file code stays behind `_WIN32`.

Keeping failure apart from skipping matters. A skipped file is something we chose to leave out. A file Windows cannot open is something the user asked for that we could not do. So it must count towards a non-zero exit, while the other files in the batch still render.

For the Wine test, I run the renderer from inside the scratch folder using `sh -c 'cd "$0" && exec "$@"'`. That way relative paths like `Vox\lead.wav` resolve against the working directory, just as they would for a user at a Windows prompt. The cases are these:
- A backslash-relative input with a relative `--out-dir`.
- The same input given as a Z: absolute path.
- An output file at `C:\`, which lands in the prefix's `drive_c`.
- An output folder at `C:\QimPitchTestRenders`.
- A `--files-from` list holding a Z: path, written with CRLF.

For the list case I expect the output under `Listed/Z` followed by the Unix path without its leading slash. That pins down the rule that the drive's colon is dropped when mirroring. Each case runs under `SCOPED_TRACE` with its arguments, so a failure names the case.

The drive-root files live in the Wine prefix, outside the scratch folder. I therefore delete `atRoot` and `rootFolder` both before the runs, so a leftover from an earlier run cannot make a check pass, and after them, so the prefix stays clean.

The last part of the test copies a tone into an `Odd` folder under three names: "ends-in-a-dot.", "con.wav" and "fine.wav". It then renders the whole folder. The test should pin down three things:
- The exit code is 1.
- The output contains the phrases "its name ends in a dot" and "its name is that of the device CON".
- `OddOut/fine.wav` is still written.

These check that the failures are reported with their reasons, and that one bad name does not stop the batch. The Linux-side creation of such names works because only Windows forbids them, which is exactly the situation a user with a shared or mounted folder meets.